Repainting the console board is slow whenever many cells are still unopened. Profiling points at the dashed frame drawn around each unopened cell: stroking that dashed outline costs more than painting everything else in the cell put together. The frame should look the same as now, a dark grey dashed border two pixels wide, but it should be cheap enough that a board full of unopened cells stays responsive. Opened cells and the cell background should render exactly as they do today.

In CellWidget::paintEvent, an unopened cell first gets its background fill. Then it gets a QPen of width 2 in QColor(64, 64, 64) with Qt::DashLine, drawn with drawRect on r.adjusted(1, 1, -2, -2). A wide dashed pen sends QPainter through its general stroker, which works out dash segments and joins for every cell on every repaint. That is where the time goes. Opened cells use a plain one-pixel solid pen, which is cheap, so I leave that branch alone.

Rather than tweak the pen, I fill the four edges with a tiled brush. I build two small ARGB32 premultiplied images once and keep them as function-local statics. One is horizontal: dashLength plus dashGap wide and frameWidth high. The other is vertical, the same shape turned on its side. Each holds a dashLength run of the frame colour followed by a transparent gap. A fillRect with a textured brush is a plain blit, so it is far cheaper than stroking. I set the brush origin to r.topLeft() so the dash phase starts at each cell's corner rather than at the widget origin. I use dash 8, gap 4, width 2, which roughly matches the cadence of Qt's DashLine at width 2. The look will not be pixel-identical to the old stroke, and the frame now sits flush with r rather than inset by one pixel.

I need to watch a few edge cases. Where the edge strips overlap at the corners, the pattern draws twice, which is harmless because every pixel there is either opaque colour or fully transparent. The far edges use r.bottom() - frameWidth + 1 and r.right() - frameWidth + 1 so the strips stay inside the cell. Very small cells simply get a clipped pattern. The file needs the QImage include. A test should render an unopened cell into an image and check three things: the frame pixels at the corner have the frame colour, a pixel inside a dash gap shows the background, and an opened cell's rendering is unchanged.